The View menu's "Edit Line..." item in CLAY mode does nothing when chosen. Users need it to open a dialog where they can pick which column and row lines the sculpt works on. Their choices should be undoable, like any other edit.

Right now BuildMenus creates the "Edit Line..." action, named ViewEditLine, but nothing is connected to its triggered signal. TMainFrm has no handler for it and holds no dialog for it. The mode layer also gives no way to reach the CLAY line flags. So I have to add a LineFlags() virtual to TMode that returns the mode's TClayLines, or nullptr when there are none. Then I add a handler, ViewEditLineExecute, and keep the dialog in a unique_ptr member next to SidesDlg, forward-declared like the other dialogs.

The handler mirrors SidesCustomExecute. It bails out when commands are blocked, when the mode is not emClay, or when the mode has no lines. It builds the dialog lazily and runs it on the sculpt type, the lines and the grid. Then it calls ApplyEdit every time, because Reverse and Retry change the flags even when the user cancels. A test should open the dialog on a probe mode, tick a row, write it back, and check three things: that it lists 31 rows, that row 3 and its partner at 32 get flagged, and that exactly one history step is recorded.